Once the employer number "X" is saved, every later save of the employer writes nothing, and nobody is told. The screen then shows details that were never stored. Saving should always update Femp's single row, and a save that changes no row should be reported as a failure.

Right now kUpdateEmployer ends with "Where numemp<>?", and writeEmployer binds the text "X" to it. As long as the stored number is not "X", the row matches. After someone saves the number "X", the stored row holds "X", so no later update matches anything. writeEmployer still returns whatever CheckDataBaseUpdate reports, which probably counts an update that touched no row as success. Femp holds only one row, so the condition does no useful work. I'll drop the WHERE clause and update whatever row is there. I won't try to pick a sentinel that is less likely to be typed, because any value could hit the same trap.

The success result must also check that something changed. I'll require femp.changes() to be above zero, which also covers an empty Femp table. How changes() counts an update that rewrites identical values still needs a look; it probably counts matched rows. The caller in storeParameters should copy the employer into the session only when writeEmployer succeeds, and show an error otherwise. A test should save the number "X", then save a different number and read it back. A second test should check that writing to an empty Femp returns false.